A copied file does not reliably keep its source's permission bits. A writable source such as 0666 can come out narrower once the umask applies, while read-only sources already work. Copies should carry the source's bits whatever the umask is. The copy path should also stop re-checking the file system type on every file during a run. The file-layer test double has to keep working through this.

This test double derives from FileSystem. It records, by target name, the flushes and renames the file layer makes, and it can make the content copy fail with EIO. It overrides createTemporary, noting each new descriptor's target in m_targets, and copyContent, which it fails when m_fail is set. The base class is about to change both signatures. createTemporary gains a `struct stat* made` out-parameter, probably so the caller learns the mode the temporary actually got and can correct it for the umask. copyContent gains a `bool holes` flag, probably decided from the file system kind. Because these are marked override, the double will not compile until it follows.

I only pass the new arguments straight through to the base. The double's behaviour stays as it is: targets are still recorded, and a failing copy still returns EIO whatever `holes` says. The other test doubles and the callers of createTemporary need the same update, passing nullptr where the stat is not wanted. The copy test should check that both 0440 and 0666 sources come out with exactly their own bits under umask 022.